The disc install's "Pick Install Destination" screen and the web demo's destination screen each draw the same rows with their own copy of the code. Both have the title, the Change Destination button with its folder chooser, the Install Name field and the destination check that sets the text and can disable Continue. The copies have already drifted slightly in how they compute the field's position. Any fix to the layout or the validation has to be made twice. I want the two screens to share one implementation. Each screen should keep its own chooser prompt and its own follow-up work.

Right now `dvd_pick_install` and `demo_pick_dest` each do the same work. They set `s.title` from "Pick Install Destination for %1:install%.", place a "Change Destination" button at 290,203 sized from `OGL_measure_string` plus 21, and call `GetFilePathFromUser` with a screen-specific prompt, appending "/" unless the result is the root. They place the Install Name entry from the button width and label width, up to 760. Then they call `install_dest_for` and copy its `dest` and `text` into `dest_dir_path` and `s.text`, clearing `s.next_screen` when the result is not ok. The demo computes the x position with `bw * 0.5` and an inner int cast, while the disc uses `w / 2.0`. This is the drift I want gone.

The shared file already holds `install_dest_for` and the folder-name check, so a helper there fits. Each caller still owns different things. Its `first` setup picks a different default folder name. It has its own back and next screens, its own `sizes_stale` handling, and its own follow-up once the destination is usable. So the helper covers only the rows and the check. It takes the parent dir and folder by pointer, plus the prompt and a `changed` out-flag, and returns whether the destination is usable. Callers set back and next before calling it, because the helper clears `next_screen` on failure. I pass the prompt as untranslated English, marked with `tr_later` at the call sites, and translate it inside the helper. The local `tr` wrappers in each file can go, probably in favour of a shared one from `text_format.h`, which needs checking. The includes for the dialog, button, entry and font headers move into this file. The demo's unused `wall_seconds` and `sys/time.h` can be dropped too.

A test should pin several things. An unusable name must leave `next_screen` null and return false. A chosen folder must end in "/" except for "/". `changed` must be set by either row. And `dest_dir_path` and `s.text` must match `install_dest_for`.